The options page's constructor builds every group box in one long block, which makes it hard to read or change. The page also keeps its own registry of bound controls. Field lookup should go through the shared binding helpers the other pages use, so a same-named field in another table can't be confused with it. Captions should be named constants rather than bare numbers.

Today TOptionenForm has a private template Bind that names the widget, sets data set and field on dm_.options, and records it in a std::map controls_. ControlOf then searches that map. The shared controls code now offers a free Bound(control, table, field) and BoundControl(parent, tableName, field). Those find a control among the page's children by table and field, so the per-page map duplicates bookkeeping. I drop Bind and controls_ along with the map include, and make ControlOf call BoundControl with dm_.options.Name(). That keeps the lookup scoped to the options table, even though other tables also have fields like "Name". While I'm there I split the constructor into BuildShopGroup, BuildShopPagesGroup, BuildPictureSizesGroup, BuildHiddenFieldsGroup and BuildAttributesGroup, called in tab-chain order. Each returns a QGroupBox that the grid places, so the header needs QGroupBox. The legal-text switch wiring moves into ShowLegalTextSwitches.

The numeric L() ids become kLabel constants. The shared test should pin down that Bound gives an unnamed control the field name as its object name and keeps a name that is already set. It should also check that BoundControl tells apart two tables with the same field name and returns null for an unbound field or an unknown table.